Amount fields quietly round what is typed. Entering "1.005" or "0.125" becomes some two-decimal amount without a word, and "99.9999999" is accepted too, while rate fields already refuse anything beyond their picture. An amount field should take no more than the two decimals its picture shows and refuse the rest with its own message, "El importe no puede tener más de 2 decimales (1,234.56)." Zeros past the second decimal count as digits, so "1.500" is refused just as "3.3800" is in a three-decimal rate field. The reason is simple: a figure the user typed must never be changed behind their back.

Today an amount field reads its text through Money::parse, by way of the widget helper typedAmount. Money::parse accepts thousands commas only in groups of three before the point, and it rounds surplus decimals. The test above this one pins that rounding down for Rate::parse ("3.45678" becomes "3.4568"). That is right for parsing in general, but wrong for a typed figure. Typed rates already go through typedRate, which refuses anything beyond the picture. Amounts have no such step, so "1.005" is accepted and changed without the user seeing it.

I won't change Money::parse itself. Other code probably relies on its rounding, and the name of the existing test says rounding is its contract. Instead I'll add a typed-layer reader, typedMoney, next to typedRate. It trims the text, finds the point, and returns nullopt when more than two characters follow it. Otherwise it hands the trimmed text to Money::parse. Counting characters rather than value digits is deliberate: it makes "1.500" a refusal, the same as "3.3800" in a rate field, so the two kinds of field agree. "1." and "1.5" still pass with zero or one decimal. "-0.05" gives -5 cents. A text such as "1.5,0" fails the count, but it was refused before as well.

Several other things move with this. typedAmount has to call typedMoney, so every moneyField and amountOf sees the new rule. The field's exit check needs a distinct refusal, kAmountTooManyDecimals, declared in the header, so the user learns why the text was refused instead of getting the generic unreadable-text message. The header comments on typedAmount and moneyField should also list the decimals rule. The dialog-level test should run the decimal cases against every amount field and check the message each one gives. Since some fields take negatives and others don't, that test also needs to know which fields accept them.

In this unit test, the amount table switches to typedMoney. It gets new cases: "1.50", "1.5", "-0.05" and "1." are read, while "1.005", "0.125", "99.9999999", "1.500" and "-25.125" are refused, not rounded. The existing comma cases must come out the same under the new reader. On the rate side, "3.380" is accepted and "3.3800" refused for a three-decimal picture, so trailing zeros are pinned the same way for both kinds of field. I'll also brace the single-statement EXPECT bodies inside the loops to avoid dangling-else trouble with the macros.